Reserving a region is slower than it should be. When the first mapping does not land on a 64 KiB boundary, every one of its pages is populated and then thrown away, and the region that is finally returned is not populated at all. So the caller pays twice and still takes a fault per page. Most regions should cost a single mapping, only the region that is kept should be populated, and every returned region should be populated the same way. On kernels that cannot populate on request, reservation must still succeed.

Today `ReserveRegion` rounds the size up to the page size. It then maps exactly that length with `MAP_POPULATE` and keeps the mapping if it happens to start on a `kRegionAlignment` boundary. If it does not, the mapping is unmapped. The function then over-maps `length + kRegionAlignment` without populating, trims the slack before and after the aligned start, and returns that. The comment argues that consecutive reservations tend to land aligned. That only holds when each length keeps the next placement on a boundary. Since the kernel stacks new mappings below earlier ones, a length that is not a multiple of the alignment pushes the next exact mapping off the boundary.

Two costs follow from this. On the miss path, `MAP_POPULATE` has already faulted in every page of a mapping that is about to be discarded, which is the most expensive way to fail. The region handed back on that path is unpopulated, so the saving the comment promises never applies to it. The behaviour depends on whether the first guess happened to be aligned, which makes it unpredictable.

I want to steer placement instead of hoping for it. I will keep the last region's address in an atomic `nextHint`. The next request then asks mmap for the aligned address just below it, `(last - length)` rounded down to the alignment. That is where the kernel would put it anyway, but now it is on a boundary. A hint is not binding, so a result that comes back misaligned is unmapped and the existing over-map-and-trim path runs. I will not use `MAP_FIXED` for this, because it would silently replace whatever already lives at that address. Population moves out of the mmap flags entirely. Once a region is settled I call `madvise(region, length, MADV_POPULATE_WRITE)`, so only the kept pages are touched, and both paths get the same treatment. Older headers may lack the constant, so I define it as 23 when it is missing. Older kernels reject the request, and I ignore the return value on purpose: pages then fault in on first write, as they would have anyway.

For edge cases, the hint starts at zero, and the guard `last > length + kRegionAlignment` keeps the subtraction from wrapping and skips the hint until a first region exists. If the hinted range overlaps an existing mapping, the kernel picks elsewhere and the alignment check catches it. The atomic uses relaxed ordering. Concurrent reservations can race on the hint, but a stale hint only costs a fallback, never correctness. `ReleaseRegion` does not touch the hint, so it can point at freed space. That is harmless, because the next request still either lands aligned or falls back. Whether release should reset or adjust the hint still needs a look.

The other callers probably rely only on alignment, writability and `liveRegions`, and none of those changes. I should still check whether anything depended on pages being resident immediately after reservation. On kernels without the populate request, that was true for the exact path before and no longer is.

Tests should pin down a few things. Every returned pointer is aligned to `kRegionAlignment`, across many consecutive reservations of sizes that are and are not multiples of 64 KiB. Every byte of a returned region is writable. Reserving after a release still works. The live region count rises and falls correctly. A zero size is still refused. It would also help to check that residency is full right after reservation where the kernel supports it.